Settings values do not always read back the way they were written. A value that starts or ends with a space or other blank loses it. Also, values that other programs wrote in double quotes come back with the quotes still on, where profile files of this format are usually read without them. Any single-line value, blanks and quotes included, should round-trip exactly, and quoted values from existing files should read correctly.

Today `readProfileValue` returns `line.value` as `parseLine` hands it over. That value is already stripped of its surrounding blanks, which is why the fuzzer's round-trip check could only promise values "without surrounding blanks". `writeProfileValue` cuts the value at the first CR or LF and writes the rest as is. So a leading or trailing blank is lost on the next read. A pair of enclosing double quotes is kept verbatim, but the usual reading of this file format drops it. I want reading to take off one pair of enclosing quotes. Because reading now unquotes, writing has to quote in two cases: when the value begins or ends with a blank, and when the value is itself enclosed in quotes. Otherwise `"x"` would come back as `x`. Quoting every value would also round-trip, but it would rewrite every untouched-looking value in other tools' files, so I quote only when needed.

There are edge cases to check. A lone `"` has size 1, so it is not treated as quoted. An empty value stays empty and unquoted. The value `""` is written as `""""` and reads back as `""`. A value with a blank at the edge is wrapped once, and the blank inside the quotes survives because trimming happens outside them. The fuzzer should stop using a fixed path as the written value and instead take the text's own first line, capped at 64 bytes. Then arbitrary bytes, quotes and blanks included, get tested for exact read-back, and the other keys must still keep their values.